The settings screen lists each module with its size, "not installed", or nothing. When Docker is installed but its engine is not running, the scan cannot ask it anything, so Docker comes back with no findings and the screen shows "0 B". That tells the user Docker holds nothing, which is not known. In that case the row should say the tool is not running ("tool not running"). Modules that still report a real measurement should keep their size: one where a place was skipped on purpose, or one with findings beside a folder it could not read.

Today `SettingsLogic::moduleStatus` looks at the first result for an identifier in the report. It gives the formatted size of that result's findings when the module is installed, "not installed" when it is not, and no status when the module is absent. An installed module with an empty item list therefore reads "0 B", whatever the reason for the emptiness. The result already carries unreachable locations, and one reason is `toolchainNotRunning`, but the status ignores them. That is why a stopped Docker daemon and an empty Docker cache look the same.

I plan to return "tool not running" only when the result has no findings and an unreachable location with reason `toolchainNotRunning`. I do not want to switch on any unreachable location. A `searchDepth` entry means a place was left out on purpose, so what was measured is still a fair "0 B". A `permissionDenied` location beside real findings should still show the size of those findings, because that is what the module holds. Keeping the rule narrow leaves those rows as they are.

The test has to respect the existing "first result speaks" rule. The shared report already has a Docker result ahead of the new one, so I copy the report and drop its first module. The copy then has the engine-not-running Docker, the projects module with a depth-limited place, and the homebrew module with a 5'000'000-byte finding and a denied folder. I pin these to "tool not running", "0 B" and "5.0 MB", and the existing cases stay unchanged. The new label probably needs catalogue entries for each language. I also want a settings screen state, `engineNotAsked`, so the row can be seen rendered.